The code uses the bare name `spec` for the file description in many places: locals, parameters, the data header member and the keyed-file accessor. That makes it hard to read and search. I want one consistent, more descriptive name everywhere, including in this file-definition code, with no change in behaviour.

`FileDefObject::fileSpec()` builds an `isam::FileSpec` in a local called `spec`. It fills in the record length, the variable-length flag and maximum, the keys, and the schema from `createRecordSchema()`, then returns it. Nothing here is wrong functionally. The issue is naming. Elsewhere the header member `hdr.spec`, the `KeyedFile::spec()` accessor, the `checkSpec` parameter, and locals in the seed tool and fuzzer are all being renamed to `fileDesc`. If I leave `spec` here, this becomes the odd one out.

I'll rename only the local. The method name `fileSpec()` and the type `isam::FileSpec` stay as they are, because callers depend on them and they already read clearly. The fields assigned and their values don't change, so the returned object is identical. The other call sites of `KeyedFile::spec()` and `hdr.spec` across the project still need a look so they compile against the new names. A test only needs to confirm that the file spec produced from a definition is unchanged. Existing create/open tests should cover that.